Opening another program, starting a new one, or dropping a file on the window throws away edits that have not been saved, without warning. Instead the program should first ask whether to save the changes, discard them, or cancel. Saving over the program should write its file back with the file's own line ends. Today the Save dialog shows and remembers one global CR LF/LF choice, so one LF save changes every later save. The choice made in Save should apply to that save only. Save as should keep offering the remembered choice.

Right now the open command (Tag 2) goes straight from the chooser into open_NCD. FileDrop1FileDrop goes straight to open_NCD too, after its busy and extension checks. Neither looks at whether the current program holds edits. The save commands share one lambda. It runs open_FILE and then decides the line ends by reading f_sel_CRLF back from the environment. This works only because open_FILE, for both mode 4 and mode 5, seeds the dialog from stored.crlf and writes the dialog's choice back into back.crlf. So Save and Save as share a single remembered preference, and the file's own line ends (s.file.crlf) are never offered.

For the question about unsaved edits, I want one helper that every replacing path can call: ask_to_save_edits. It first commits the listing, so that a row still being typed in counts as an edit. It returns true at once when s.file.edited is false or the program has no lines. Otherwise it asks with a Yes/No/Cancel message box that names the file. No means go on. Anything other than Yes means stay, so closing the box without choosing counts as cancel. Yes saves. When the program is not partial and s.file.path is still a regular file, it saves over that file with s.file.crlf. Otherwise it goes through the Save dialog. In both cases the caller may continue only if the save actually happened, so a cancelled dialog or a failed write keeps the user where they were.

To keep each Save choice to that save, open_FILE needs to hand the dialog's choice back to the caller. I'll add an optional int* out-parameter and leave the env read out of it. Mode 4 then seeds the dialog from s.file.crlf instead of stored.crlf, and no longer writes back.crlf. Mode 5 keeps both the remembered seed and the store. A small save_through_chooser helper then serves Tags 4 and 5 as well as the Yes branch of the question, and saves with choice == 1. This way the line-end decision sits with the dialog that made it.

FileDrop1FileDrop has no chooser today. I'll add an optional pointer defaulting to null rather than a required reference, so existing callers keep compiling and only the window that owns a chooser opts into the question. The question comes after the busy, work-setup and .WOK/.NST checks, so a drop that would be ignored anyway never prompts. New (Tag 1) lives in register_main_commands, which knows nothing about the chooser. There I'll pass a std::function<bool()> may_replace, which is empty by default. new_program also has to reset s.file.crlf to true and s.file.edited to false, or a fresh program would inherit the old file's state. The window-close path should ask the same question. That wiring is elsewhere and still needs a look.

Edge cases are mostly covered by the conditions above. A partial program must not be written over the file it came from. A file deleted since opening falls back to the dialog. An empty program never prompts. The message's "changed" text has to stay CP932-consistent with the other message-box strings.

For tests, the existing commands test needs a different expectation. After saving A.NC with LF, f_sel_CRLF stays 1. The next Save offers choice 2 because the program's file is now LF. Save as still offers 1 with the free name A-01.NC. On the real window I want to cover the following. Drops on the menu bar, a listing row and the 3D view all open the file. An edit typed into a row triggers the question before a drop, New or Open replaces it. No keeps the new file, Cancel keeps the edit, and Yes writes the file back with its original line ends.